Today a plot style file can only be loaded once all of its bytes sit in memory. The web page reads the chosen file in pieces and also wants to compare two files. The core should accept a file handed over piece by piece, load it the same way as whole bytes, and stop reading at the first failed read or once the file is refused.

The header offers LoadPlotStyleBytes for whole bytes and LoadPlotStyleFile for a path. Internally, LoadPlotStyleBytes already wraps its span in a piece callback and calls LoadPiecesWithinMemory. It then turns CannotCreateMapping into NotPlotStyleTable. The page's core, in LoadRows, loads whole bytes and has its own empty-file check. A browser reading in slices, or comparing two chosen files, has no entry point. So I am declaring a public function that takes the piece supplier as a std::function and passes it straight to LoadPiecesWithinMemory. I use std::function rather than a template so the declaration can live in this header, which means including functional. The contract goes in the comment. The piece stays valid until the next call, and an empty piece means the end. Any outcome other than Loaded aborts. Nothing further is requested once the file is refused, and the table stays untouched on failure.

The reader-side LoadPieces needs a look: when the line buffer fills and doubles, the held text must be kept, probably with reader.Hold(capacity). The web core should then build LoadRows and CompareFiles on top of the piece loader. Tests should check that rows come out identical for piece sizes 1, 61 and 4096, and that a failed read's outcome, such as CannotOpen, passes through unchanged.